Panoramic wallpapers come out distorted on screens that are not 4:3. The still piece of a panorama is always cut to the preview's 1024 x 768 shape and then stretched to fill the screen, so on a 16:9 display everything looks squashed or pulled. A panorama too short for that shape is shown whole and stretched out of proportion. The cut should follow the screen's own proportions so the picture keeps its shape. Separately, when the wallpaper settings or the desktop wallpaper cannot be saved, the user should be told what was not saved rather than having it fail silently.

Today `PanoramaCrop` takes `previewWidth` and `previewHeight`, and the renderer feeds it `job.PreviewWidth`/`job.PreviewHeight`, which default to 1024 x 768. A horizontal panorama gets its whole height and a width of height × 1024/768. The fitted render then stretches that 4:3 piece to `ScreenWidth` x `ScreenHeight`. On a 16:9 screen the proportions do not match, and that mismatch is the whole distortion. A picture narrower than the computed width is clamped by `ClampCrop` to the full picture, so its aspect ends up being whatever the picture has. That is stretched too.

I will rename the parameters to `shapeWidth`/`shapeHeight` and describe them as the screen's shape. In `RenderWallpaper` I pass the screen size when both dimensions are positive. Otherwise I fall back to the preview size, so the preview fields keep a purpose, and I will update their comment to say so. I could instead make the caller overwrite the preview fields with the screen size, but that blurs two different meanings, so I keep them separate. The DCT-scaling branch already tests for a known screen, so I reuse the same flag there.

For a panorama shorter than the shape, I keep its whole length and cut a centred band across it at the shape's proportions: `r.y = (height - r.h) / 2`, or `r.x` for vertical pans. I do not clamp it to the whole picture. Sizes still round halves to even through `Whole`. The origin is still clamped by `ClampCrop` so the piece stays inside the picture. A non-positive shape still returns the whole picture. Tests should fix these cases: 3000x600 LeftToRight from 500 on 1920x1080 gives {500, 0, 1067, 600}. 500x600 at 1024x768 gives {0, 112, 500, 375}. 600x300 TopToBottom gives {100, 0, 400, 300}. There should also be a render test on a 320 x 180 screen that probes pixels to check the columns and rows actually shown, including a short panorama.

The other half is reporting failed saves. `WriteWallpaperKeys` returns void, so a failed write is lost. It should return false when the file could not be written, which means none of it was written. `WallpaperOutcome` gains a `WriteFailures` list, so `BuildAndSetWallpaper` can record both the keys and the desktop setting. I add two report labels, one for the wallpaper settings and one for the desktop wallpaper, the same way the screen saver page gets its own label. Callers of `BuildAndSetWallpaper` and `WriteWallpaperKeys` still need a look, so they report `notSaved` and handle the new return value.